The current-analysis field on the stream page reaches out to the unit itself. Whenever the run-type value arrives, it reads the stream number in the middle of handling that value, so work happens outside the command engine. A failed link during that read also leaves the field blank or stale. The field should always show the run type's name on the active stream, stay consistent with the stream banner, and make no unit reads of its own.

Right now CurrentAnalysisChanged forwards the value to reporter_ and then calls DataBase::Instance()->ReadPoint(analysis::kStreamPoint) before looking up the name point with activeStream_. A failed read makes it return early. That makes a unit read from inside a value handler. The read exists only so the banner and the name agree. I believe every read that delivers the run type, whether from the logon, the page entry or the poll, delivers the stream point after it. So the stream's own handler can name the run again once it arrives, and the extra read is not needed.

I plan to keep the last run type in a member, currentRunType_, and put the lookup-and-setText step in ShowCurrentAnalysisName. Both CurrentAnalysisChanged and StreamNoChanged will call it, the latter after it sets activeStream_. The name may be briefly wrong for the old stream, but the stream value that follows corrects it. The header needs the new member and method. The test should no longer count on a handler read, and I'll drop the failed-read case. It should show that announcing 392 after 391 switches the name, moving from TS-2 on stream 2 to TS-1 on stream 1.